Running `jbx dump` on a name table (such as a `.jpr` file) prints it as an ordinary list of raw lines, because name tables are lists underneath. I want `dump` to recognise a name table on its own and show its header fields and each record's fields as JSON, so the records can be read without decoding them by hand. Plain lists should still dump as before.

Today `CmdDump` reads the first 16 bytes of the file and picks a dumper from them. Anything starting with "LI" goes to `DumpListJson`, so a name table ends up there too. The comment I am adding states the rule: a name table is a list whose first line is its 12-byte signature. Sixteen bytes do not reach far enough to see that signature, so I am raising the buffer to 32. I treat the file as a name table only when the head holds at least 20 bytes, the 32-bit little-endian value at offset 6 (read with `le::GetI32`) is 12, and bytes 18 and 19 are 'M' and 'S'. In that case it goes to a new `DumpMasterJson`, which I also declare next to the other dumpers. Every other "LI" file, including one shorter than 20 bytes, still falls through to `DumpListJson`.

I sniff the content rather than the file extension, which matches how this dispatch already works and still catches renamed files. An ordinary list whose first line is 12 bytes long with "MS" at those two positions would be misread as a name table; that is probably rare. The test should check both sides. Dumping a list must still show its lines, with the undecodable line given as hex. Dumping a `CMyMaster` file written to disk must print "name table" and the decoded record name.